When the line cannot keep up with the requested sampling rate, a data block sized for that rate takes far longer to fill than intended. During that time a recording holds a large amount of unwritten data. Whole rounds should be handed over once the oldest of them reaches a configurable age, full block or not. With no limit set, blocks should still go by size alone.

Today Tick reads each profile and appends its row to FStore. It counts a round when the last profile's row comes in, just before that row is stored. Handover happens only when the store's block fills or on Stop. The block is sized for the requested rate, so slow reads (for example, each read holding the line a long time) can stretch one block over many seconds. I want an age limit on the monotonic tick. When the store is empty before an append, I record FClock->TickMs() as the oldest row's time. After the append, I flush if the row just stored completes a round, a nonzero limit is set, the run is still alive and the oldest row is at least the limit old.

I check age only at a round's end so a flush never splits a round, which keeps each block's size a multiple of the channel count. The Alive(run) guard stops a stopped run from flushing. A limit of 0 keeps the old size-only behaviour. A block can be late by up to the round that crosses the limit. The test should pin these down: limit 0 gives no blocks, a nonzero limit gives blocks within that window, and every row reaches the output in order after Stop.